The report stage doesn't work yet. Building a report from a finished chain computation returns nothing, and rendering a report as plain text returns an empty string. Users therefore get no printable record of an adjustment.

The report should give a title naming the kind of chain, the starting coordinates, and the orientation at each end. It should then list observed against adjusted sides, the condition misclosures, the adjusted point coordinates and the precision statistics. The numbers should be rounded the way the established printout does it. The text form must line columns up correctly when the labels contain wide CJK characters.

A record that holds no chain should give an empty report instead of crashing.

Right now `buildReport` ignores its `ChainState` and returns an empty `Report`, and `renderText` ignores its argument and returns an empty string. The header already sets the contract. A report is a list of `ReportLine`s, each with a font size and items placed at tab columns, and the text renderer and the painter walk the same list. So I need to fill the list in one place and write the plain-text walk.

The first thing `buildReport` has to survive is a record without a usable chain. The header comment will say so: no N, or arrays shorter than N asks for, gives an empty report. I'll guard on `N >= 1` and check the sizes. There are N+2 points, for `pointName`, `pointX` and `pointY`. There are 2N+2 sides, for `side` and `observedSide`, since the loop indexes sides 1 through 2N+1. Point B sits at index N+1.

The title depends on which azimuths were typed. With `taEntered` set, it is the "both azimuths" kind if `tbEntered` is also set, otherwise the "starting azimuth" kind. With neither set it is the unoriented chain. A chain with only a closing azimuth gets no title line at all, so I leave it out instead of inventing one. The title goes at size 12; everything else is body text at size 10. A small builder keeps the body lines from each repeating that size.

Each end's orientation prints either the direction point or the azimuth. The direction point is shown only when both its coordinates are nonzero; otherwise the typed azimuth is shown to three places. Point B's own coordinate line also needs both `Xb` and `Yb` nonzero. The rounding rules matter:
- Observed sides are shown as measured, to four places.
- Adjusted sides and coordinates are rounded half-to-even to the millimetre first.
- The millimetre misclosures w(2) and w(3) are the metre value times 1000 as a float product, then rounded to two places. The 32-bit product is deliberate, so a value near a half rounds the way the established output does.
- The weight reciprocals `invPx` and `invPy` are printed without rounding first.

I'm relying on `formatFixed`, `roundHalfEven`, `digits` and `programTitle` from the state headers, and I should confirm `roundHalfEven` takes a decimals count the way I call it.

For `renderText` I track the next free cell, counting from 1. An item with a positive tab moves to that column by padding with blanks. If the line has already passed the column, I end the line and pad on a fresh one, as "Tab(n) past column n starts a new line" requires. A tab of 0 simply continues where the last item ended. Width is counted in display cells, so wide and fullwidth characters take two; that needs a `displayCells` helper declared in the header. I still need to check where its definition will live so the build links. Each line ends with trailing blanks stripped and a newline, including empty lines.

Tests should pin down these cases:
- An empty report for N = 0 and for short arrays.
- Each of the three titles, and no title when only the closing azimuth is set.
- Column alignment after labels such as "点名", where two-cell width decides the padding.
- A tab to a column before the current position forcing a line break.
- Trailing-blank stripping.
- A half-way value rounding to even.
- A metre misclosure whose float millimetre product rounds differently from the double one.